The Update Building window has no check for a stored building whose fields hold no value, such as a missing second address line or fourth phone. Such a building should still appear in the list with blank cells, and choosing it should blank the matching boxes without any message. Unlike Add Unit, which reports "94 - Invalid use of Null" for a missing telephone, this window must not fail.

Nothing currently fixes what Update Building does with a NULL column. Add Unit is pinned to show "94 - Invalid use of Null" and stop filling the later phone boxes. I need to state that Update Building treats empty values as blanks. The list must show an empty string in the NULL cells, keep filling the cells after them, and keep all three rows. Choosing the row must overwrite the boxes, not skip them. The application probably cannot write a NULL itself, so I set Add2 and Phone4 to NULL on B-2 through a second connection before opening the window.

The test should cover the edge cases where a lenient fill usually goes wrong. Before clicking, I type "typed before" into box 3, so a skipped assignment that leaves stale text fails the test. I check that cell 5 and box 4 still read "Springfield", so filling does not stop at the first NULL. I also check that no message box appears. The column-to-box offset of one (cell 4 to box 3, cell 20 to box 19) probably comes from an ID column first in the list, and I should confirm that mapping.